A label read back from a stored report does not always come back as it was saved. Its caption can turn into its name when the name is read, and it can resize itself to its text while its properties are still being read. The result then depends on the order in which properties appear. Stored labels should come back exactly as saved: the stored caption (or none) and the stored bounds.

Right now `TVmCustomLabel::SetName` copies the new name into the caption whenever the caption is empty or equals the old `Name()`. That is right for a label a user just dropped in. During loading it is wrong. A label stored with an empty caption gets its name as caption, and if the name arrives before the caption, the result changes with property order. `LayOutText` has the same order dependence. When `OwnerReport()` is set and the label is caption-based, it can size itself to its text while left/top/width/height are still being read, which overwrites the stored bounds.

I'll gate both on `IsLoading()`. A stored label states its caption or has none, and it keeps the bounds it was stored with. I'm not removing the name-to-caption behaviour altogether, because interactive creation still needs it.

After loading ends, laying out text does resize again, and that is probably fine for a label whose text really changed. Someone should still check that the loading end hook does not undo the stored bounds.

Tests should load a label with an empty caption, with name before caption and with caption before name, and with bounds that do not match its text. They should check that caption and bounds round-trip unchanged.